When a video sink cannot deliver a frame, the report is too quiet and is built differently in each place. The shared-memory writer and the PNG sequence writer each log a WARNING with their own once-a-second throttle. A dropped frame is a real failure, so it should be logged as an ERROR. All sinks should report it the same way: at most once a second, naming the sink, for example the segment id or the file path. The failed-frame count should also be easy to read back.

Today VideoWriteShmem has its own Warn helper and its own last_warning_ms_ member, which starts at 0. Warn skips the message if it is non-zero and less than 1000 ms old. It reads the steady clock through now<> and logs at WARNING with a "VideoWriteShmem(id): " prefix. VideoWriteSeq does the same inline: last_warning_ms_ starts at -1, and it logs the path, the reason and failedFrames + 1 at WARNING. Two copies of one throttle, with different sentinels, will drift apart, and WARNING understates a frame that was never written.

I'll move the throttle into the base class VideoWrite as ReportFailure. It keeps lastFailureReportMs, uses -1 for "nothing reported yet", and logs at ERROR when at least 1000 ms have passed. The base class already keeps failedFrames, so I'll also add a FailedFrames() accessor. In the shmem writer, Warn becomes a thin Fail that prefixes the segment id and calls ReportFailure. Its two uses, the frame that does not fit and the mutex that stays locked, keep their texts and still return false. The glog and util includes and the per-class members then go away, and <string> is included directly. The header comments in both classes need to say ERROR instead of WARNING.

The throttle is now per sink object, not per message. That matches the old behaviour, since each class kept one timestamp. A test should pin down the failure count through FailedFrames(): false results from PublishImpl, frames that Cut removes not counting, and failures and exceptions behind the asynchronous wrapper.